The mesh commands (generating the mesh, checking the model, showing mesh statistics) still show all their titles, prompts, progress text and messages as fixed Polish strings, so they cannot be translated like the rest of the interface. Every user-visible text in these commands should go through the application's translation mechanism, under one context, so translators can provide other languages. The window title must take effect in the language chosen at run time. Messages should stay whole enough for a translator to reorder them. With no translation loaded, users must see exactly the same Polish text as today.

Today every string in the mesh commands is a QStringLiteral: the dialog titles, the area prompt, the progress labels, the overflow hints, the "Możliwe przyczyny:" and "Znalezione błędy:" headers, the undo step name "generacja siatki", and the "… i %1 innych." tail that Lines appends when the list is longer than kListed. None of them reaches a translator. The shared title is worse: kMeshTitle is a namespace-scope const QString, so it is built once during static initialization. That probably happens before any translator is installed, so even a translated lookup there would freeze in the source language.

The other command files are moving to a shared helper from front/ui/UiText.h, Ui(context, text), which probably wraps QCoreApplication::translate. I will use it here with "MeshCommands" as the context, matching "ImportCommands", "PhysicsCommands" and "FileCommands". For the title I follow the same pattern as ImportTitle and DiskErrorTitle: a small MeshTitle() function that looks the text up on every call. A function-local static would bring back the freezing problem, and a member initialised in the constructor would still miss a later language switch, so a plain function is the simplest choice that stays correct.

The area prompt needs more than wrapping. It is now built by appending "\n(", LimitText(limit_) and ")" to the base text when limit_.large is set. Concatenation fixes the word order and splits one sentence into pieces a translator never sees together. I will make it two complete messages, one plain and one ending in "\n(%1)" filled by .arg(LimitText(limit_)), and pick between them on limit_.large. In the source language the output is the same character for character. The overflow hints already use %1 with .arg, so wrapping them is enough. In checkModel the "Znalezione błędy:" and "Nie znaleziono błędów…\n\n" headers become translatable, while the joining QStringLiteral("\n\n") separator stays a literal because there is nothing to translate in it. The "Sprawdź model" title is a local in checkModel, so it is looked up on each call anyway.

The "… i %1 innych." tail is an edge case. It is a count, and some languages want plural forms. Ui as used elsewhere takes no count, so I keep the single form here. A plural-aware lookup could come later if translators ask for it.

Alongside this, CommandContext's whileGenerating gets renamed to whileBusy. The import command already uses it to read a DXF drawing, and checkModel uses it for the model check, so the old name does not describe what it does. The rename has to reach CommandContext and every caller. The import file is being updated too, but I still need to search the project for any remaining whileGenerating calls. The behaviour of the wrapped call should not change, only its name.

For tests, the main thing to fix is that with no translator loaded every message is unchanged. That means the prompt with a large limit must still read "Podaj maksymalne pole trójkąta :" followed by a newline and the limit text in parentheses. It also means the overflow hint with and without a suggested area, and the list tail once more than kListed findings are listed. A test that installs a stub translator for the "MeshCommands" context should show that the title used by input, progress and message is the translated one, even though the translator was installed after startup. If translation extraction is part of the build, I will also check that the new strings show up under that context.